The seed workbook writer only produces plain numbers and text, and it always pads a small Workbook stream out to 4096 bytes. Real files reaching the reader look different. Excel keeps formulas along with their last results, which may be text, numbers, bools or errors, and stores small workbooks in the mini stream. Dates sit in built-in or custom date formats. Other programs write empty-text cells and error cells. The reader cannot be tested against any of these today. The writer needs to produce such cells and the mini-stream layout on request, with existing callers unaffected.

Today each sheet keeps a map from position to QVariant. save() treats a number as a NUMBER record and anything else as a LABELSST that points into the shared string table. Every cell uses XF 15, whose format is 0 (General), and no FORMAT record is written. In compoundFile, a workbook stream below miniStreamCutoff is padded to that size so it always lives in regular sectors. The header says there is no mini FAT, and the root entry owns no stream. setCell also erases a cell when its text is empty, because Excel keeps no such cell. That is correct for Excel, but it means other programs' empty-text records can never be written.

A bare QVariant cannot say "formula whose cached result is text", "empty text in its own LABEL record", "error constant" or "date in format 164". So I am replacing the map's value with a small Cell struct holding a Kind, a value and an error byte. Setters for each case will funnel through one private put() that checks the sheet limits and the 32767-character limit. setCell keeps its old behaviour: for an empty value it still calls put() with a default cell so the position gets checked, then erases. I considered inferring the kind from the variant's type, but an empty text in the SST and one in a LABEL record are the same variant. Explicit kinds are simpler.

A FORMULA record carries the cached result in 8 bytes. A number is stored as the double. Otherwise byte 0 gives the kind (0 text, 1 bool, 2 error, 3 empty text), byte 2 holds the bool or error code, and the last two bytes are 0xFFFF. After that come option flags, a reserved 32-bit field and the token array. I am not writing a formula parser. The tokens just rebuild the result from constants: ptgNum, ptgBool, ptgErr, or a text split into ptgStr pieces joined with ptgConcat. A ptgStr length is one byte, so pieces can hold at most 255 characters, and short texts of two or more characters are split in two so that at least one concatenation appears. A non-empty text result needs a STRING record after the FORMULA. Because a text can outgrow maxRecordData, the STRING record goes on in CONTINUE records, and each of those begins again with the option byte for narrow or wide characters. Whether putRecord copes with a FORMULA record whose token array grows past one record still needs a look, since long texts make the tokens large.

Error cells become BOOLERR records with the error flag set. An own-record empty text becomes a LABEL record with zero characters. Shared empty text has to be counted into the SST, so the string-collection loop needs to admit it while still skipping formulas and numbers. Dates are serials counted from 1899-12-30 and written as NUMBER records. XF 16 uses the built-in format 14, and XF 17 uses format 164, defined by a FORMAT record as "dd/mm/yyyy". The FORMAT record and both XFs are written every time, which does no harm.

For the mini stream, the workbook is padded only to a multiple of 64. The root entry then owns it starting at sector 0 with the padded size, and the Workbook entry records the true size. One mini FAT sector follows the directory and chains the mini sectors, and the header points to it with a count of 1. Since the stream stays under 4096 bytes, one sector of chain entries is enough. Padded stays the default so that existing files and tests are unchanged.

Tests should read back formula results of every kind: text, number, bool true and false, the empty text, a wide long text that spans CONTINUE records, and an error. They should also cover both empty-text records, an empty heading, error cells, both date formats, and a workbook saved in the mini stream.